Index files written by other tools sometimes carry tag option bits 0x02 or 0x04. The engine refuses to open these files, even though those bits make no difference to what it reads. Such files should open normally. Bit 0x10 should still be rejected, because it may signal a different page layout.

Right now kKnownOptions is the union of kOptUnique, kOptHasFor, kOptCompact, kOptCompound and kOptStructure. Any option byte with a bit outside that set is probably treated as unknown, and the file is refused. Other writers set 0x02 and 0x04, and neither affects how keys or pages are interpreted, so refusing them locks out good files for no reason. I will add a named mask for those two bits and fold it into kKnownOptions. That way the existing check accepts them without any new branching, and the intent stays documented in one place. I am deliberately leaving 0x10 out of the mask. It might mean a page layout of its own, and accepting it silently could misread pages.

The bits are kept as found and never written. I should confirm that any code rewriting a header preserves the option byte instead of rebuilding it from the known flags. The tests should cover three cases. A tag with 0x02 or 0x04 set opens and reads correctly. A tag with 0x10 is still refused. Rewriting the header leaves the ignorable bits untouched.